The test checking that a second tandrel-core start on an in-use data directory exits and changes nothing gives poor diagnostics when it fails. It stops at the first missing exit, and a database change dumps two whole `.dump` outputs. Failures should report every check and name the live task's state plainly.

Right now the test asserts `second.exited` with ASSERT_TRUE. If the second process does not exit, the test aborts right there, and I lose the exit code, stdout/stderr and database checks that would tell me what actually happened. After that it compares `query_ok(db, ".dump")` to `dump_before` with EXPECT_EQ, so any difference prints both full dumps, which is unreadable. I'm switching the exit check to EXPECT_TRUE so the remaining expectations still run.

For the database I'll first query the `ude_tasks` row with id 'ude-live', concatenating state, `ifnull(error_message, '-')` and updated_at, and expect "running|-|2". That pins down the most likely damage a second start could cause, such as marking the live task failed or touching its timestamp, and it shows it in one short line. The full-dump comparison stays, but as EXPECT_TRUE on equality with the message "the database changed", so any other drift is still caught without printing the dumps.